In the carry graph, the start node is labelled only "Start". Readers wonder why it is not simply the state [0,0]. The label should say that the first digits are non-zero, both in the drawn scene and in the exported Graphviz output. The export must stay plain ASCII.

Today nodeLabel returns a bare "Start" for node 0, and StateItem in the scene builds the same literal itself. The start is special only because the first digit pair contains no 0, and neither label says so. I want one shared function, declared next to stateText and pairText, that returns "Start\nerste Ziffern ≠ 0". nodeLabel and StateItem both call it, so the two views cannot drift apart again. I prefer that to editing two string literals.

The new text contains "≠", but asciiLabel so far replaces only "→", "…" and newlines. I therefore map "≠" to "!=" there as well. The newline inside the label is already turned into a literal "\n" further down. In the scene, a middle digit still gets "\nz=…" appended to the label, so the start node may show three lines. A test should check that asciiLabel(startLabel()) returns "Start\\nerste Ziffern != 0" with pure ASCII.